The core's host interface still forces every long loop, including the overlap checks in this file, to pump window events, merely so a user's stop request can be noticed. The core should stop depending on an event pump. Hosts without one should still allow cancelling, and the checks should stay cheap.

Today the two loops here, HoldsTheRest (compare the rest of two files) and FindShortOverlap (the sliding key search), call PassEvents(host) once per buffer. That helper does two jobs: it runs ProcessMessages on the host, which ties the core to a GUI message loop, and then throws EStopped if StopRequested is set. The host interface is being reshaped around Log, Progress and a const StopRequested. Event pumping leaves the interface, so the only thing left for these loops is the stop check. I replace each call with CheckStop(host), which only looks at the flag and throws TStopped. I keep the calls at the same points in the loops, so cancellation comes no later than it does now.

The same swap is needed at every other PassEvents site: the seam finders, the clock survey, the agreement loops, and the copy loop, which also moves from Gauge to Progress. Code that catches EStopped probably needs renaming too; that still needs a look. A test should pin down that a host whose StopRequested returns true makes these searches throw TStopped during the loop instead of finishing it.